When a capture session starts, the board is asked to reset the picture pipe, but whether that reset worked is ignored. The pipe is drained before the first grab whether or not it was reset. When the reset works, that drain should be skipped. When it fails, the drain should stay.

The CapturePipeline constructor calls link_.device->resetPipe(link_.pictureInPipe) and throws away the result. The comment says leftover bytes are drained before the first grab and the first frame's end is checked. That drain is probably controlled by pipeDirty_, which I take to start out true. As it stands, a successful reset still leads to a drain, which is wasted work and maybe a delay before the first picture. A failed reset cannot be told apart from a successful one. I'll use resetPipe's return value, assuming it returns bool, which I still need to check, and clear pipeDirty_ only when it returns true.

If there is no device, or the reset fails, pipeDirty_ stays as it was, so the drain still happens. Stray bytes that arrive after a good reset are still caught by the check at the first frame's end, and I'll reword the comment to say that. I should check that pipeDirty_ is initialised to true before the constructor body runs. Tests should cover two cases: with a successful reset there is no drain before the first grab, and with a failed reset the drain still runs.